When the host closes the layout window, the clean-up should ask to save only if the layout was changed, then leave the document as a new, unopened layout with no name. The panes must not be reloaded. Today the view gets this by closing the document and then patching flags, and it has to suppress the pane refresh with a guard. This logic belongs in the document, and it needs a test.

Today CKwLOutTabbedView::cleanUp sets m_panesFollow to false and calls LayoutDocument::close. It then overrides the state close leaves behind: new back to true, open to false, name cleared. close itself ends with load(), which reloads and fires layoutLoaded. That is why layoutLoaded has to check m_panesFollow and return early. So the view undoes half of what close does, and the guard flag exists only to swallow an unwanted reload. Instead I pull the save-prompt part of close into a private saveBeforeLeaving. It asks when m_modified is set, and otherwise writes silently after NavTop was removed. close keeps its behaviour, and a new LayoutDocument::cleanUp sets new=true, open=false, an empty name and does not call load(). Then the view just calls document().cleanUp() inside guarded, and m_panesFollow goes away along with its check in layoutLoaded.

The test should pin several things. An unmodified layout asks nothing. The state afterwards is new, not open and unnamed. An in-memory model edit survives, which proves nothing was reloaded. A modified one asks once, a yes answer writes the new colour into _KwTemplates/Blau.kwc, and the modified flag is cleared afterwards.